The test sources spell string literals two ways. Some use QStringLiteral and others use the u"…"_s literal, sometimes in the same file. This rune window test already uses u"…"_s in places, for example in its RunePicture calls. Short one-line helpers are also laid out differently from file to file, and include order varies between the test files. The test suite should read as one consistent style: one string-literal form throughout, and formatting that matches what the project's formatter produces. That makes the tests easier to read and review. No test's meaning or checked values may change.

This rune window test mixes two literal spellings. Most of its comparisons build strings with QStringLiteral: the tier lamp captions, the "Weapons:" and "Rune Words Used In:" headers, the recipe rows in the recipesWrittenOut data, and the window name "frmMain". Other calls in the same file already pass u"Tal"_s or u"Ber"_s to RunePicture. So the file must already bring the Qt string-literal namespace into scope. Probably it does this at file level, as the sibling tests now do with `using namespace Qt::Literals::StringLiterals`. I still need to check that the declaration is reachable from the free helpers near the top, since ShowRunes will now use u"frmMain"_s. Beyond that there is no bug here, only two ways of saying the same thing, and I want one.

I'll go with u"…"_s rather than the reverse. It is shorter, it is already present in the file, and the other test files are moving the same way. For example, the mercenary guide's ShowGuide and Portrait helpers and the rune word test's kAll..kWeapons constants now use it. Both forms yield a QString built at compile time, so QCOMPARE against the result of TierLampCaption, RuneInfoText or windowTitle compares the same values as before.

The one subtle case is the multi-line literals. Several recipe rows and the Um resistance check are split across adjacent string literals. With QStringLiteral the pieces were concatenated inside the macro argument. With the new form I write u"first part" "second part"_s. Adjacent literals join in translation phase 6, before the user-defined suffix applies. The u prefix on the first piece makes the whole join a UTF-16 literal, and an unprefixed ordinary literal may legally concatenate with it. So the joined text, including every \r\n, is unchanged.

Another case is the Picture path. QStringLiteral("runes/%1.png").arg(...) becomes u"runes/%1.png"_s.arg(...). Member access on the suffixed literal is fine. The QLatin1String uses in endsWith, split and count I leave alone, because those are read-only views passed where a QString isn't needed. Char-pointer object names passed to Control stay as they are too. The keyClicks calls take a QString, so u"my notes"_s fits there.

The rest is formatting the formatter wants. TitleName, TextColour and ShowRunes each fit on one line, so they collapse into single-line function bodies. This matches the gem test's NameBox and ArmorBox helpers. The "Um: two runes" newRow reflows once its literal gets shorter. Any include reordering belongs to the other test files, where base/controls.h moves after the app headers. In this file I only touch what is shown.

There is no new behaviour to test. The existing suite is the check: every QCOMPARE and QVERIFY must pass unchanged after the rewrite. The checks that matter most are the ones holding exact multi-line recipe text, the exact RuneInfoText fragments with their stray characters, such as "P30%" and "(Shields", and El's armour line " +1 Light Radius". Those would catch any piece lost or doubled in the literal joins. Building the file also confirms that the _s suffix resolves everywhere it is now used.